When a host passes a parent handle that is not a window, Windows refuses to create the editor's window. That happens when the host window has already been closed or the handle is made up. Nothing currently pins down what the VST3 view does in that case. We want attached to report the failure and leave no half-open editor behind. The instance must go on sounding bit-for-bit like one that never had an editor. A later attach into a real window must then open the editor normally. Hosts do hand over stale handles, and one bad attach must not disturb audio or break the next attach.

The editor test file already covers attaching views, including two views attached at once inside real host windows. It has no case where the platform refuses the window. Across the wrappers the intended rule is the same. VST2's effEditOpen answers 0, AAX's SetViewContainer returns a null-object status, and the Win32 window factory returns no window and sends nothing to the listener. For VST3, attached should answer isFalse. I want an end-to-end test on the real module that pins this down on Windows, beside the existing EditorTest fixtures.

I can produce two kinds of bad parent. One is a handle to a STATIC window I create and immediately destroy, which imitates a closed host window. The other is an arbitrary made-up value, 0x7FF0DEAD, cast through uintptr_t; that needs cstdint. Each one passes through attached on the same view, and both must give result::isFalse. After that, removed should still return ok, because the host may call it regardless and it must not stumble over a window that was never made.

To show the failed attaches leave audio untouched, I need a reference. I'll build a second Instance from the module's factory, initialize it, prepare it with 2 channels, 44100 Hz and 512-frame blocks, process a signal with processBlocks, and tear it down. Then I process the same input through the fixture's plugin after the failed attaches and compare with sameBits, not a tolerance, since any drift means the editor path touched state. The signal should exercise the processor beyond silence. I'll write a small bursts generator: decaying hits every 5000 frames over a low tone, with the second channel a scaled, inverted copy so the channels differ. It runs 512 × 24 frames. processBlocks comes from blocks.h, and std::exp and std::sin need cmath.

The last part checks recovery. I'll make a visible STATIC host window and attach the same view into it, expecting ok. FindWindowExW on the host must then find a child. removed must destroy it, which I check with IsWindow being false. Finally, release returns 0 and the host window is destroyed. Reusing the one view matters, because it shows a refused attach leaves no stale state that blocks the next one. If the test fails, the view or window code probably needs a fix so that a null result from window creation becomes isFalse and no half-open editor is left.